FontChoice, like several other classes (WholeTextTools, Keyboard, FontBrowser, TextBoardFiles), takes the scheme colours through its constructor only so it can pass them to message boxes. This makes every constructor carry an extra argument. Message boxes should get what they need from the services every class already holds.

Right now FontChoice stores a const FontMapColors reference, m_schemeColors. Its only uses are in two places: the font-initialisation error box in InitFonts, and the damaged-face check in FontNameCombo_Click. The QrvlMsg and refuseDamagedChoice helpers are moving to take a Messages object instead of colours. FontChoice already holds Services, so it can pass *m_services.messages. That makes the colours parameter, the member and the forward declaration of FontMapColors dead weight. I am removing them rather than keeping them for some later use. Keeping a stale reference alive invites someone to use it again.

The same work touches the other classes. FontBrowser switches to *m_services.messages. TextBoardEditing and FindCommands, which hold no Services, take a Messages reference directly. Every construction site of FontChoice has to drop the colours argument, and those sites still need checking. A test should show that both the font-init dialog and the damaged-font refusal still appear, and that the Yes/No result still drives g.gMsgResult.